Nothing checks that a single-instance owner gives up its lock when it is destroyed. If the lock stays held after the first instance exits, a later launch cannot become the first one. The behaviour also needs to be clear and stable when the same object asks for the lock twice.

The existing InstanciaUnica tests cover a stale lock left by a dead process and a request that fails in time when there is no first instance. None covers the normal lifetime: the first instance is created, holds the lock, and is then destroyed. I want a test that claims the lock in an inner scope and asserts three things. The holder calling tornaPrimeira again still returns true and does not lose the lock. A second InstanciaUnica on the same lock path gets false while the first is alive. After the scope closes, a fresh instance gets true.

Probably the destructor already releases the lock. The test pins that down so it can't regress into a lock that outlives its owner. The repeat call matters because a naive implementation might try to lock a second time and fail against its own file. The test uses a QTemporaryDir path, so no real lock is touched.